Invoice batches staged in Scratchpad do not match what the general ledger writes. A counter row leaves its other side empty instead of storing 0. A row without a cost center stores nothing instead of the empty text. A charge or a center's net can also exceed the journal's per-line limit, and the net can wrap. Staged rows should look like ledger rows and stay within the journal's limits.

Today setNet gives a counter row only one side: hasCredit or hasDebit follows the sign of the net, so the other side is written as no value. stageCharge rounds the amount and inserts it with no limit check, and a row's costCenter goes in as it is, so a null text stores no value. charged() adds debit minus credit in a plain Currency, which could wrap. I'm setting both has flags on counter rows, so the unused side stores 0. I'm mapping a null center to the empty text through a small helper. I'm calling JournalLimits::checkLine on each charge before the transaction starts, so an oversized charge returns error 462 early.

The net of a center needs checked arithmetic. I'll use CurrencySum there and in charged(), keeping value_or as a fallback. Because each staged amount already passes the line limit, the sum fits. The header comment needs to say all this. Tests should pin down the following: a credit note's counter row has credit 0, not no value. A charge over the limit is refused with 462. A center whose net would overflow is refused rather than wrapping. A row with no center stores the empty text.